The command-line tool and the window each build their own event loop, serial and UDP links and flash session, and each keeps its own copy of the rules on which error-checking settings allow verifying or choosing a slot. The copies can drift apart, so the two front ends may come to accept different requests. The command line also leaks its Ctrl-C pipe: it is opened into a global and never closed. Both front ends should share one setup and one rule. A refused operation should give the refused exit status, and the pipe should be closed once a run ends.

Today `RunOperation` builds a `QtEventLoop`, a `SerialLink` and a `UdpLink` on the stack and hands them to a `FlashSession` together with the `CliObserver`. The main window does the same wiring with its own members. The engine is also moving from `SessionObserver` to a `SessionEvents` interface with per-operation events. I want one object in app/common that owns the loop, both links and the session. Each front end then asks it for `Session()` and `Loop()` and stops naming the platform and link headers. The CLI keeps a `FlashSession&` and an `EventLoop*` from it. The finish callback calls `loop->Defer` to leave the Qt loop, which works because the pointer is set right after the station is built and the callback only fires while the loop runs.

The refusal rules are duplicated. The CLI refuses `--slot` when the answers are ignored, because then the radio is never asked for its slot and the file's erase would wipe the main program. It also refuses Verify unless checking is full. The window has its own test on `settings_.errorChecking.value`. I'll put one engine-level check that takes the mode, the error checking and whether a slot was given, and returns an optional problem. The CLI maps a `VerifyNeedsChecking` problem to the "Verifying" wording and anything else to "--slot", keeping `NeedsErrorCheckingText` as before. The window's command enabling asks the same function with `Mode::Verify`. Error checking becomes an enum compared against `ErrorChecking::Ignored` rather than the `Ignored()`/`Full()` methods, so the warning branch changes to match.

The session now reports its own start. Its `Start` opens and surveys the file, then emits an `OnStarted` event carrying the line count. So the CLI's explicit `observer.Started()` before `flash.Start` has to go, or the start would be announced twice. That probably means `CliObserver` moves to the new event interface; I still need to check it. The outcome set also gains `Refused`. `ExitStatusOf` gets an explicit case for it returning `kExitRefused`, so the switch stays complete instead of relying on the fallthrough return after it.

For the signal pipe, `g_signalPipe` is a global array filled by `pipe2` and never closed, and the handler writes into it unconditionally. I'll keep the two ends in `UniqueFd` locals so they close when `RunOperation` returns. The handler gets only the write descriptor in a global, `g_signalWrite`, and writes only when it is non-negative. The notifier and the drain loop use `signalRead.Get()`. After `app.exec()` the handlers go back to `SIG_DFL`, and only then is `g_signalWrite` reset to -1, before the descriptors close at scope exit. A late signal then never writes to a closed or reused descriptor. If `pipe2` fails, nothing has been published yet and the function returns `kExitRefused` as it does now.

Other files have to follow. The window drops its loop, links, session and `operationCount_` members for the shared owner, and implements the new events with a status-texts helper. Its destructor aborts through `Session()` before resetting the owner. The ignore-errors toggle moves to `stopOnErrors`. The session constructor takes `SessionEvents&`.

Tests should pin down the refusals. Verify with checking not full exits refused with the "Verifying" message, and `--slot` with ignored answers exits refused with the "--slot" message. A session result of `Refused` maps to the refused exit status. Test mode still prints its warning and no ignored-checking warning. The start event is delivered once per run. An interrupt still yields `kExitInterrupted`. Running the operation repeatedly in one process should leave no pipe descriptors open.